The setup window tests carry their own helpers: a case-name generator for parameterised suites, kept under the setup test directory, plus row-counting and table-dumping helpers with very short, generic names. Other test areas need the same case naming and row helpers, but today they would have to reach into the setup tests or copy them. I want these helpers to be shared test support that any suite can use. Their names should say what they do, so they read clearly and don't clash with other code. No test's behaviour or generated test names should change.

Right now every parameterised suite in the setup tests ends its INSTANTIATE_TEST_SUITE_P with CaseName(), which comes from setup/CaseName.h. Each call builds a functor that turns a case's name field into the gtest suffix, such as "Negative", "LeapDayInALeapYear" or "AtTheJournal". Beside that, the tests count rows with Count(db, query), compare whole tables with Dump(db, query), and the chart-write fixture holds its temporary period file in a PeriodFile member.

The problem is where these live and what they are called. A case-name helper kept under setup/ belongs to one window's tests, although nothing in it is about the setup window. Count and Dump are the kind of names that could collide with other helpers once more suites share one support layer, and at a call site they don't say that they count or dump query rows. PeriodFile likewise doesn't say that the file is temporary.

I'll move the case-name helper into a shared support header, support/CaseName.h, in a testsupport namespace. There it becomes a constant, testsupport::kCaseName, so the instantiations pass an object rather than constructing one each time. I'll rename the row helpers to CountRows and DumpRows and the file holder to TempPeriodFile. I could keep the old names as aliases, but that leaves two spellings for the same thing, and the point is one clear vocabulary. So every call site switches over at once. The include moves out of the setup/ group and sits with the other non-fixture headers, and setup/CaseName.h should probably go away once nothing includes it.

This touches every setup test file that uses these names: the chart window tests, the headless setup logic tests, the shell tests, the initialisation tests, and the partner, bank-account and template tab tests. Where the row helpers and TempPeriodFile are defined also has to change. I still need to look at those definitions, since they probably sit in a shared fixture or support header, and check whether anything outside the setup tests already calls the old names.

The edge case to watch is test naming. kCaseName has to produce exactly the same suffixes CaseName() did, otherwise filters and reports change silently. The existing names are plain ASCII identifiers like "WideDigits" and "FourDigits", so a direct pass-through of the name field keeps them valid. No new test is needed. The check is that the whole suite builds and that the same tests, with the same parameterised names, run and pass as before. The row counts and dump comparisons should behave exactly as they did under the old names.